Tests and hosts swap the process's main queue with MainQueue::setMain and must remember to restore the previous one by hand. When a test forgets, or fails an assertion before the restore, the next test inherits a stale queue on a manual clock. Replacing the main queue should undo itself at the end of the scope, and it should work the same way as the other swappable process-wide services.

Right now MainQueue keeps a static shared_ptr behind its own mutex in an anonymous namespace. main() lazily fills it with a SystemClock queue, and setMain overwrites it. Every caller has to save the old value and put it back. ClockService's test does that with `previous`, and the notification fixtures call setMain(nullptr) in TearDown or in a destructor. An early return or an assertion failure skips that restore. UserNotificationCenter, RemoteConfig and RemoteNotificationRegistrar use their own install() functions in the same shape. Rather than adding a fourth hand-rolled scope guard, I'm moving all of them onto one shared foundation Replaceable slot.

MainQueue exposes slot(), which returns a function-local static Replaceable. main() becomes currentOr with the SystemClock factory, so the lazy default stays. The locking should now live in Replaceable, and I still need to check that it handles concurrent first use. Tests hold a ScopedReplacement, as a fixture member or a local, built from slot() and the test's queue. The renamed main-queue test should pin down that main() returns the replacement inside the scope and the earlier queue again once the scope closes.